Number and date text is always US-style. CStr and string conversions always print "." as the decimal point. Parsing always treats "," as a thousands separator. Date strings are read only in the US form. Scripts run under a German or Japanese locale therefore read and print numbers and dates wrongly.

Strings also lose any character outside Windows-1252, which becomes "?". LenB, LeftB and similar byte functions cannot represent an odd trailing byte.

Round(2.675, 2) should give 2.68, rounding on the decimal value people see, and number text should keep the %G layout ("1E-05", "0.0001").

Today `ParseNumber` hard-codes ',' as the grouping character it skips and '.' as the decimal point. `ToStr` passes `SingleToStr`, `DoubleToStr` and `CurrencyToStr` output through unchanged. `ToDate` tries `ParseDate` before falling back to a number. The number formatting is a bare `snprintf` with "%.15G" or "%.7G", followed by a `TrimExponent` that does nothing. Nothing here knows about the current locale. I can read it from `CurrentLocale()`, which exposes the decimal and thousands characters. In `ParseNumber` I will compare against `loc.thousands` and `loc.decimal`, but still append '.' to the buffer so `strtod` keeps working. On output, a small `Localized` helper swaps the first '.' for the locale's separator. It is applied to Single, Double and Currency in `ToStr`. `ToDate` switches to `ParseLocalDate`, which probably lives with the date code and needs a look there.

Rounding is the deeper problem. The binary Double nearest to 2.675 is slightly below it, so rounding the double directly loses the half. I want one decimal model shared by `CStr`, `Round` and the fixed-format functions. That model is `Decimal`: digits with no leading or trailing zero, a point position and a sign. `ToDecimal` fills it from "%.*e" at 15 digits (7 for Single), which matches the shortest round-trip text whenever that needs no more digits. `RoundDecimal` works on those digits, either half away from zero or half to even. `RoundDecimalPlaces` builds a "0.digits e point" string and calls `strtod` on it. `FixedText` gives whole digits plus exactly `fraction` digits for later formatting. Keeping printf for `CStr` would leave two sources of truth, so `GeneralText` reproduces the %G layout from a `Decimal` instead. It uses exponent form when exp < -4 or exp >= precision, with at least two exponent digits.

The edge cases in the rounding are carry and underflow. Rounding 9.99… up propagates a carry, inserts a '1' and bumps `point`, so `GeneralText` computes `exp` only after rounding. When the number of digits to keep is negative, the value collapses to zero. An empty digit string means zero, and `RoundDecimalPlaces` returns a signed zero for negative input. A half with nonzero digits after it always rounds up. A half at index 0 under half-even rounds down.

For characters, the Windows-1252 table moves here from the string functions as `Cp1252ToUnicode` and `UnicodeToCp1252`. The latter now returns -1 instead of '?' so the caller can tell the character was lost. `StrRep` gains an optional `extra` holding the exact UTF-16 units and an odd trailing byte. It is allocated only when the text is inexact or a byte is left over, so ordinary strings pay just a null pointer. Because of that, `Variant::Str` initialises the new member to null. `UnitsOf`, `StrFromUnits`, `BytesOf`, `StrFromBytes`, `ByteLength` and `ConcatExact` give the byte functions a common path. `ConcatExact` still enforces `kMaxStringLength` on the joined length.

Elsewhere, the string functions drop their private table, and `Left` and `Right` cut by units when a string is exact. Since `unique_ptr` makes `StrRep` move-only, any place that copies a `StrRep` by value needs checking. Concatenation and Mid probably need to route through these helpers too.

Tests should pin down the following:
- `CStr` of 0.0001, 1E-05, 123456789012345 and 1E+15 in both layouts.
- Single text at 7 digits.
- Round(2.675, 2) = 2.68 together with a plain half-to-even case.
- Under a comma-decimal locale, parsing "1.234,5" and printing a comma.
- A ChrW character beyond Windows-1252 surviving Left and Right.
- LenB of LeftB(s, 3) being 3, and concatenation that preserves units and the odd byte.